Several benchmark programs each carry their own private copy of the same two helpers. One reads the GUI thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The other reads the load average from /proc/loadavg, falling back to "?". The copies are already drifting: one benchmark works in seconds as a double, the others in nanoseconds. I want a single shared place that every benchmark uses to measure thread processor time and load average. Then the numbers the benchmarks print are measured the same way, and a fix or a port to another platform only has to be made once.

This benchmark opens the counting statistics with a full plot of READINGS points, RUNS times. It tracks the longest GUI stall with a zero-interval QTimer, and it tracks how much processor time the GUI thread spends between ticks. That time comes from a local threadProcessorNs in the anonymous namespace, built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returning nanoseconds as qint64. The program also prints the load average before and after the runs, using a local loadAverage that opens /proc/loadavg with QFile and returns the trimmed contents, or "?" if the open fails. The plot-frame benchmark has identical copies of both functions. The console-tabs benchmark has its own threadCpuSeconds variant that returns a double in seconds.

Duplication is the whole problem here. Each copy hardwires Linux-specific calls, so any change to how we sample has to be made three times and kept in step. I am moving both helpers into one shared ProcessorTime unit, exposing threadNanoseconds and loadAverage, and calling them here. I am keeping nanoseconds in qint64 as the single unit, because two of the three callers already subtract raw nanoseconds and feed the difference into Durations. The console-tabs bench converts to seconds at the call site by dividing by 1e9, which reproduces its old arithmetic. A seconds overload in the shared unit would just bring the inconsistency back.

Edge cases carry over unchanged. The "?" fallback when /proc/loadavg cannot be read should keep its meaning. The measurements must stay thread-local: the value has to be read on the GUI thread, exactly where the current calls sit, inside the timer lambda, before loop.exec and after it. Once this file stops needing them, the QFile and ctime includes can go. The other benchmarks' build targets need the new source linked in, which probably means adjusting the build file for each bench. That still needs a look. I am also tidying the include order in the console-tabs bench while I am there.

For testing, the benchmarks should print the same kind of figures as before, with no unit drift. A small check on the shared unit should pin down three things. threadNanoseconds is monotonic non-decreasing within one thread. It advances after busy work but barely moves across a sleep. And loadAverage returns either "?" or a non-empty trimmed line.